The terminal key decoder should turn stray or malformed UTF-8 input into nothing rather than into bogus keys. Two cases are in question. An overlong encoding or a UTF-16 surrogate code point written as UTF-8 should be dropped the same way a stray continuation byte or a truncated sequence already is. When a multibyte sequence is cut off by a plain character, that character should still come through as a key, and so should the character that follows it. Without this, bad bytes from the terminal could become stray keystrokes, or real keys could be lost.

The decoder's tests already say that a stray continuation byte, an invalid lead byte, and a truncated sequence such as E2 96 produce no key. The decoder now includes a shared core/Utf8.h, so I want the tests to pin down its stricter rules. The overlong form E0 80 AF and the surrogate ED A0 80 are both structurally complete sequences. A decoder that only counts continuation bytes would accept them and map them to some CP437 character, and they must be dropped instead. I add both to BytesThatFormNoKeyAreDropped, next to the existing malformed cases.

The subtler edge is recovery. In "\xe2\x96" followed by "A", the A is not a continuation byte. It must end the broken sequence and still come out as its own key instead of being swallowed as the third byte. Likewise "\xc3" followed by "b" must give "b". I check this in SeveralKeysInOneReadComeOutInOrder, expecting exactly {"A", "b"}. I split the string literals so the hex escapes don't absorb the letters. The decoder probably needs to check that each continuation byte is really one, and to re-feed the byte that breaks a sequence.